A small file-local helper that restores or clears an environment variable sits on its own as a `static` function in the middle of the file. The other private helpers live together at the top. It should sit with them, and behaviour must stay exactly the same.

Right now `putValue` takes a name and an optional `QByteArray`. It calls `qputenv` when the value is present and `qunsetenv` when it is empty. It is declared `static` and placed after `setForThisProcess`, just before `playerEnvironment`. The only other private helper visible is `playerValues()`, the map of saved originals, and that one sits in the anonymous namespace at the top of the file. Having two styles of internal linkage spread across the file is untidy, and it also means `putValue` can only be used by code that comes after it.

I'm moving it into the anonymous namespace right after `playerValues()` and dropping `static`. Its linkage stays internal either way. I'm choosing the namespace rather than keeping `static` and only moving it, because that matches how the file already groups its helpers. Moving it earlier only widens where it can be used, so existing callers are unaffected, though I still need to check for a name clash earlier in the file. No test needs to change. The existing ones should still confirm that a variable that was set gets its old value back and one that was absent gets unset.